The settings tests still read and assert on the process-wide settings object, even though every test builds and works on its own settings instances. The tests should be fully self-contained and not depend on global settings state, so that global object can change or go away without breaking them.

Today the text-format test class has a `cleanup()` slot that runs after each test. It checks that `g_settings.SettingsText()` still matches the "banks-defaults.txt" golden, that `DeviceParse()` counts are all zero with bank 0, and that `DeviceWrite()` has bank 0 and index 0. The bank tests elsewhere also assert that `g_settings.m_bank0`/`m_bank1.mycall` are still "NOCALL" after local copies change. These checks guard against tests leaking into the global, but that only matters while the global exists and the code under test might reach it. Now that each test uses its own models, those checks just couple the suite to the global. I could point `cleanup()` at a fresh local instance, but a fresh instance is always at defaults, so the check would prove nothing.

So I drop `cleanup()` entirely and remove the `g_settings` mycall assertions in the bank tests. What still needs pinning is already covered. `defaultsText` compares against the same golden on its own instance. The bank tests still show that editing one instance (`two`) leaves another (`one`) and the other bank untouched, and that `CopyBank` copies bank 0 into bank 1. Other remaining uses of `g_settings` in the tests probably still need a look.